Both programs are laid out in pixels for 96 DPI. On a display scaled above 100%, they should look right rather than cramped or clipped. The manifests need to say plainly that the programs are not DPI-aware and that they want the system's GDI scaling. That setting is only honoured in the newer settings namespace, so it must sit there. Any change to the manifests must still leave each one acceptable to Windows' own manifest reader. A malformed manifest stops a program from starting at all. The version-resource tests should check all of this for both built programs.

The version-resource test file already reads each built program's manifest through ManifestOf. For both entries in kPrograms it checks that the manifest names Windows 7 to 11 and carries the build's version in the identity. Nothing yet checks the DPI declarations. The screen-metrics code now works in the design's 15 twips per pixel whatever the DPI. That only holds if the system treats the programs as 96-DPI programs and scales them itself, so the manifests carry that contract and a test should guard it.

The settings have to live in the right place. dpiAware belongs to the 2005 WindowsSettings namespace and gdiScaling to the 2017 one. The system probably ignores an element in the wrong namespace without saying so, and a bare search for the strings would not catch that. So I find each `<asmv3:windowsSettings xmlns=...>` opening element, 2005 and 2017, and assert both exist. Then I require `<dpiAware>false</dpiAware>` to fall after the 2005 opening and before the next closing `</asmv3:windowsSettings>`. I do the same for `<gdiScaling>true</gdiScaling>` against the 2017 block. I use ASSERT for the openings so the position checks never run against an npos opening.

Text checks cannot show that the XML is well formed. A second windowsSettings block is an easy place to break it, through a namespace prefix that is not declared or a tag left unclosed. I let the system decide. I build an ACTCTXW with ACTCTX_FLAG_RESOURCE_NAME_VALID, the program's path widened from its narrow string with std::strlen, and resource name 1. CreateActCtxW either parses the embedded manifest or returns INVALID_HANDLE_VALUE. On failure I report GetLastError, and on success I release the handle. That needs `<cstring>` for strlen.

Widening char by char assumes the program paths are ASCII, which I expect is true for build outputs. The manifest resources themselves, and the resource scripts that embed them, probably need the new windowsSettings blocks added for the test to pass.